When Quorren has no ROM set, the import dialogue shows every message as an information box. That includes plain failures, such as an unusable member list or the wrong archive being chosen. On a system with no file picker it also first asks the player to choose their qn.zip, and only then admits that no picker exists. The wanted behaviour: problems appear as error boxes, and only the first question stays informational. Where no picker exists, no choice is offered at all. The player is told at once which folder to put the set in, after any complaint about the copy already there.

Today `import_rom_set` talks to the player through `ui.show_info`, which always raises an information box titled "Quorren". The same box carries the opening question, the member-list problem, the roms folder problem, "holiday.zip isn't the Quorren arcade set", and the no-picker notice. A player can't tell a question from a failure by the box's look. Worse, the no-picker case is found only after the first box: `pick_zip` returns `failed`, and only then does the dialogue make the roms folder and name it. The player has already been asked to choose something they can't choose.

There are two causes. The dialogue interface has no way to say what kind of box it wants, and it can't ask beforehand whether a picker exists. I'll replace `show_info` with `show(box_kind, text)`, where `box_kind` is information or error. I'll also add an optional `picker_available` query, and an empty function counts as yes so hosts that don't bind it keep today's flow. I prefer this to a second `show_error` callback because the loop can then carry the kind as a variable. The first box is information unless there was already an `error` about the kept copy. Every later pass through the loop is an error, since it always says what was wrong with the last pick. Updating `kind` in the for-loop's step expresses that plainly.

The no-picker message now has two entry points: up front when `picker_available()` says no, and later when `pick_zip` fails anyway. I'll fold it into one lambda that creates the roms folder (ignoring errors), shows the error box and returns `failed`. The up-front path passes the existing-copy prefix, so "This isn't a complete Quorren set … Missing: rest.bin." comes before the folder text. The late path passes an empty prefix, because the problem was already said in the box before. The member-list and folder-problem boxes simply become error boxes, and their order before any choice doesn't change.

Edge cases: when the picker check says no, `pick_zip` must never be called, and the folder must exist afterwards even if it was absent. When `show` returns false, the dialogue still ends as failed. The roms folder problem is still checked before the picker question, so a broken folder isn't hidden behind the no-picker text. The host binding in SDL needs updating to map `box_kind` to the matching message box flag and to implement `picker_available`. I'll check how the host decides that.

The test fixture must record kinds beside texts and let a test switch the picker off. The cancel test should pin the first box as information ("a question, not a problem"). The late no-picker box should be error. The wrong-set-then-right flow should be information then error. The kept-copy flow should be error twice, because it starts from a complaint. The unusable member list should be a single error.

A new test covers the missing picker. With nothing in roms, exactly one error box appears, it names the folder, there are no picks, and the folder now exists. Then, with an incomplete qn.zip placed in roms (built with the shared zip helper, hence including `zip_tool.h`), the single box starts with the "Missing: rest.bin." complaint followed by the same folder text, still with no picks.